Pressing F1 in the main window should open the help page of the section currently shown on the "Справка" page, the way that section's help button does. On the help page itself, F1 should bring up the contents. Today F1 does not reliably give context help, so users must go looking for the right button.

Each help button already opens its own page, and LeftPanelClick shows page `index` (1..9). RunHelp(hlpIndex) shows a section's help page on "Справка", then the section's page. F1 needs to map the current left-panel page to its help topic (probably through common/help_topics.h) and go through the same path. On the help page itself there is no section topic, so the mapping yields 0. RunHelp's comment should say that 0 shows no page and the contents stay. Reusing RunHelp keeps F1 consistent with the buttons and avoids a second route to the viewer. Not every page maps to a file of the same number: I believe panel 9 maps to 11.htm, matching the existing button test, which goes back to 11.htm.

The test copies the help into the program path, shows the window and waits for it to be exposed so the key event arrives. It then sends F1 after selecting panels 1, 4, 5 and 9, expecting 1.htm, 4.htm, 5.htm and 11.htm, and panel 8, which I take to be the help page itself, expecting index.html. Each time it checks that tsHelp is the page shown. SCOPED_TRACE labels each case, and QTest needs including.